When the equity follows the works ("conforme_obra") and the take-out falls before the works end, the capital calls for the later months are dropped. The equity flow then invests less than the equity the deal needs. Those calls should be made at the take-out, where they net against the sale. The result should also report how much was called that way, so readers can see why `investido` stays below `equityNec`.

Today equityFlow spreads equityNecPrefund over the uncovered costs month by month. It fills an aporte vector sized t_out + 1, and the loop stops at aporte.size(), so any uncovered cost after the take-out simply vanishes. The calls then sum to less than equityNecPrefund. Rescaling the sum to the shorter window would hide when the costs actually occur. I prefer to fold each later month's call into the take-out month and keep its share exact. saldoSaida has the same gap: CRI draws after t_out should be settled by the sale, so I add them to the balance at t_out.

That folded amount nets against the sale, so investido can come out below equityNec. This looks like a bug unless it is explained. I add aporteAposTakeOut to EquityFlow, with a comment on why it exists, and register it in visitFields so serialization carries it. A test should pin down several things. Calls over the flow should sum to equityNecPrefund within rounding. aporteAposTakeOut should be positive and no larger than the take-out month's call. investido should be less than equityNec.